The launcher's end-to-end test seeds the AllowMultiInstance setting by opening the settings database itself and writing registry keys with the store's own calls. That couples a process-level test to the storage layer's key layout and value types, so any change to how settings are stored breaks a test that is really about when the launcher hands a start to the browser. I want the test to set up its settings only through the test home it already creates, and to keep checking that every listed kind of start still falls through to the browser.

Right now leavesOtherStartsToTheBrowser opens a RegistryStore on home.databasePath(), checks that it is open, and then writes under RegistryKeys::ValueKey. It uses setString when the row gives a value and setDWord with 0 when the row's settingAsNumber column is true. That is the only reason the test pulls in RegistryKeys.h and RegistryStore.h. Every other piece of setup (the home, LoneLauncher, the lock file in channelFolder(), the running TInstanceChannel) goes through helpers or the public launcher types.

I want the home fixture to own writing settings, so the test only says which named value to set and to what string. I will call home.setValue with the name AllowMultiInstance and check that it succeeds. I do this only when the row's setting is not empty, as before, because an empty setting still means "not stored". That keeps the "several copies allowed" row storing "1", and every other row leaving the setting unset. The helper itself probably still needs writing or a check in the fixture file, and it has to write to the same database the launched process reads. Otherwise the "1" row would quietly stop testing anything.

The cost is the "setting of the wrong type" row, which stored the value as a number to show that a value of the wrong type does not enable several copies. A string-only helper cannot express that. I could add a typed variant to the fixture, but that would bring the storage types back into this test, which is what I am trying to avoid. So I am dropping the row and the settingAsNumber column along with it. Whether that reading rule is covered by a unit test closer to the settings code still needs a look. If it is not, it belongs there rather than here.

The remaining five rows should still pin down that the browser gets the start in each case. Those cases are no running copy, a lock left by a dead copy, an explicit --new, the setting set to "1", and a running copy that does not answer. The data function and the QFETCH calls have to agree on the now three columns. Otherwise QTest fails when it runs this test.